Several test sources for the gate have drifted from the project's formatting style. A few lines run past the column limit: the cookie token extraction in `toolCheck`, the client address built in the replay-table test, the failure message that reports how long the table took to fill, and the refused-challenge metric check. Other files have similar drift in argument lists, initializer lists and aligned tables. The tree should match what the formatter produces, so that later changes to these tests show only real edits and the format check passes. Test behaviour must not change.

The gate process tests need no change in behaviour. The problem is only that some statements sit on single lines the formatter would break. In this file there are four. `toolCheck` pulls the token out of the cookie with one long `substr` call. The replay-table loop builds `client` as "10.1." plus two numbers in one expression. The `EXPECT_EQ(later->status, 303)` message is continuation-aligned under the macro and runs wide at the milliseconds cast. The `metricValue` comparison for `too_many_challenges` wraps its expected value of 2 onto its own line.

I want no hand-chosen layout here. I will run the project's formatter and accept its output, so that a later format run leaves these files unchanged. Wrapping by hand would only bring the drift back. For the first two statements that means breaking after the `=` and indenting the right-hand side. For the `EXPECT_EQ` I move the whole streamed message to a continuation indent below the macro. For the metric check the call breaks after `EXPECT_EQ(` and the arguments share one indented line.

The same pass reaches the other files, and I take whatever the formatter does there as well. That covers the secure-cookie expectation in the minter test, the column alignment of `gateFaultNames`, the argument vectors in the running-gate helper and `RunningGate::send`'s parameter list. It also covers the agent setup, `url`, the answered fetch and the curl command list in the end-to-end fixture. Each of these edits is whitespace and line breaks only. The string literals, such as the fault names and cookie text, stay exactly as they are.

No new test is needed. What matters is that the existing tests still compile and pass with the same assertions. I will check two things: every expression is token-for-token identical to before, and the formatter reports these files as clean afterward.